PipeWriter has two close paths, a plain close and a close with an error, and they repeat the same shutdown steps. They can drift apart over time. I want one shared shutdown path so both behave the same, except that only the error variant reports an error.

Today the plain `close()` does the following. It returns early if `state_` is null. Under `s.mu`, it returns if `writer_closed` is already set, moves `s.current` into `s.ready` when `current.end > 0`, and sets `writer_closed`. Outside the lock it resets `s.current` and calls `notify_all` on `reader_cv`. `close(Error)` opens with the same null check and lock, so it probably repeats those steps and also records the error somewhere. Two copies of this sequence invite drift, such as one path flushing the partial block and the other not.

I considered having `close()` forward to `close(Error)` with some "no error" value, but `Error` may not have one. An `std::optional<Error>` passed to a single private helper states plainly that the error may be absent. Both public overloads then become one-liners. The header needs the private declaration and `<optional>`.

I have to keep the null-`state_` return and the early return on a repeated close, and keep the notify outside the lock. Tests should check four things:
- a plain close still delivers a partial block and then a clean end with no error;
- an error close surfaces the error;
- closing a second time, in either order, changes nothing;
- closing a writer with no state is harmless.